A yes/no prompt on the Windows console should accept Y only when the user really typed Y, alone. Today the decision rests on the first key record that counts as an answer. So a paste that begins with Y ("Yes", "YN"), Y followed by a combining mark from an input method, or Y and Enter arriving together is still read as a plain Y. A key-down record with a repeat count of 0, which stands for no press at all, is also still taken as that key. Such input should give no answer. Modifiers and key releases around a real, lone Y must keep working.

Right now the console side looks at one record at a time. console_key_answer maps a record to NO_ANSWER, to 0 for keys with no character, or to the UTF-16 unit. fresh_key_answer adds the held-key rule on top: a key down when the wait began answers nothing until its release is seen. Whatever reads the console takes the first record that is not NO_ANSWER. Nothing in that path looks at what comes after the Y, and the record's repeat count is never copied in.

The cause has two parts. A paste or an input method delivers a burst of key-down records, and the first of them decides alone, so "Yes" counts as Y. Separately, wRepeatCount is dropped, so a key-down that stands for zero presses looks like a real one. I'll add repeat_count to ConsoleKeyEvent, defaulting to 1 so existing callers and tests keep their meaning. console_key_answer will give 0 for a count of 0, next to the enhanced and surrogate cases. The header comment and the fuzz property need updating so that 89 also requires a nonzero repeat count.

For the burst, the answer has to wait a short while after the first answering record. I'll define read_fresh_key over a small ConsoleEventSource, which offers a `next` with a timeout and a `now_ms` clock, rather than putting the timing loop into the Windows file. The rule is simple: a character counts only if no other answering record follows it within KEY_SEQUENCE_GAP_MS, which comes from dialogue_timing.h. Otherwise the answer is 0. Releases and lone modifiers in the gap already come back as NO_ANSWER from fresh_key_answer, so they change nothing. If the source reports `gone` before the key is complete, the result is -1. Keeping this pure lets me test it without a console. decode_console_key replays a fixed list through read_fresh_key with came_in_time flags and reports quiet after the last record. I could have bolted lookahead onto fresh_key_answer itself, but that function is one record wide, and the fuzzer uses it to replay runs.

There are edge cases. An auto-repeat of a key held since the wait began may arrive in the gap after a real key. It goes through fresh_key_answer with the same HeldKeys, gives NO_ANSWER, and must not spoil the key, so the result is 'n'. Releases before the first key are skipped, and a run of nothing but releases ends in -1 once the source is exhausted. A key arriving after the gap has closed does not count against the first one.

In the tests, the table of single records gets a Y with repeat count 0, expected to give 0. A new table-driven test covers:
- a lone Y
- Shift+Y with releases in the gap, still Y
- pasted "Yes" and "YN", giving 0
- Y plus a combining acute, giving 0
- Y plus Enter, giving 0
- Y plus an arrow, giving 0
- Y, its release and then n inside the gap, giving 0
- Y, then n after the gap, giving Y
- n alone
- leading releases before n
- only releases, giving -1

A separate test pins the held-key auto-repeat case.

The fuzzer also needs a look. Byte 6 now becomes the repeat count instead of noise, and a bit in the kind byte marks "came within the gap". The fuzzer will decode the run as one press. Whenever that yields 'Y', it will check that the first answering record is a genuine Y and that every record in the gap after it answers NO_ANSWER. The Windows console code then only has to supply the records and the waits.